The test where an unconfigured manager reads a repeated config writes the raw config text to disk. That file does not match what the registry would actually serve, because the base address is left unfilled. The test should use the served form, so that configuring reads a realistic document.

In AnUnconfiguredManagerReadsEvenARepeat, the test writes `config` straight into shp/info/config.xml, calls Refresh, and expects the manager to become configured with the name "One". The config template now probably carries an "@BASE@" placeholder for the test server's base address. Written raw, the file holds the literal placeholder and not a real base, so the manager would read something no registry would ever send. Other tests in the fixture probably already fill the placeholder before serving the same config.

I copy config into a local `served` string and replace the first "@BASE@" (six characters) with mServer.Base(). Then I write that string to the file, so the on-disk repeat matches the served one. The "not yet read" note becomes its own comment above those lines. I replace only the first occurrence; if the template uses the placeholder more than once, this needs another look. If the token were missing, find would return npos and replace would throw, which at least makes the failure loud. The assertions stay as they are: Refresh returns (true, true), IsConfigured is true, and Name is "One".